The load test that runs sixteen processes against one basket always hammers for a fixed twenty seconds. That makes every ordinary run of the test suite slow, even when a developer only wants a quick check. The full twenty-second run is still wanted when the whole suite is run through tests/run_all.sh. The length should come from the TAVRA_LOAD_SECONDS environment variable, with a few seconds as the default when it is unset. A value that is not a sensible whole number of seconds should fail the test visibly instead of being silently used.

Today the test uses a compile-time constant, kLoadTime, set to twenty seconds. It is used twice: to set the steady_clock deadline that the sixteen workers run until, and to report the elapsed time in the printed "[ load ]" summary line. Nothing can shorten it, so every gtest run pays the full twenty seconds. I am replacing the constant with a small function, load_time(), that reads TAVRA_LOAD_SECONDS. If the variable is unset or empty, it returns a short default of three seconds. Otherwise it parses the value with strtol.

Parsing needs care. A trailing non-digit, such as "20s", leaves end pointing at a non-null character. Zero or negative values would make the load phase meaningless. Absurdly large values would hang the suite. I accept 1 to 3600 and reject everything else. I do not want to silently fall back on bad input, because a typo in run_all.sh would then quietly turn the long run into a short one. So a bad value calls ADD_FAILURE with the offending text, which marks the test failed but still lets it run with the short default. A fatal assertion cannot be used inside a function that returns a value, and ADD_FAILURE avoids that problem.

In the test, I compute the length once into a local variable and use it for both the deadline and the summary printf, so the reported seconds match what actually ran. I add the cstdlib include for getenv and strtol. tests/run_all.sh still needs a look to make sure it exports TAVRA_LOAD_SECONDS=20. The checks on lost or torn lines do not depend on the duration, so they stay as they are. Worth checking by hand: an unset variable gives three seconds, 20 gives twenty, and "abc" or "0" produce the failure message.